The end-of-run undo has no test for a save through the root file helper that is already kept for good when the undo arrives, with its stream not yet closed. The one helper case today runs the undo before the keep, with a single append. What matters is that an undo in that later window cuts back only the helper's appends that are still in progress, leaves the kept one alone, and still ends the helper cleanly. A test should check this with two appends sharing one helper, and keep the existing before-keep case alongside it.

Today `helper_append_undone_at_its_keep` opens one append, as root, into a folder owned by 65534. It checks that the stream is a helper descriptor, writes "1\n", and sets `save_keep_hook` to `undo_saves_in_progress` before calling `close_save_stream` with keep. In `close_save_stream` that hook fires before `release(f)`, so the undo takes the save while it is still in progress. The test then expects the helper to exit with `kUfrUndoneStatus`, the close to return -1 with the refusal "the run is ending", and the file to be back at "old\n".

That leaves a window untested. After `release(f)` reports the save kept, and before `d_s_close` runs, the undo can still land. The helper has answered for the first append, but it may carry other appends that are not finished. The undo must cut those back, must not touch the kept one, and must still end the helper with the same status. If it cut back the kept one, the helper would undo a save it had already confirmed.

I can't get into that window with `save_keep_hook`, because it fires before the release decides anything. I'll add a second hook, `save_kept_hook`, beside it in `close_save_stream`, called right after `release`. It fires only when `kept && keep && ok`, so it runs only for a save that really went through. It has to be a separate hook, because moving the existing one would break the before-keep case, which still needs testing. The extra load in production is one atomic read of a null pointer.

I'll change the test into `helper_append_undone(dir, once_kept)` and run it for both values of the flag. It makes a second file "g" in the same folder and opens two appends, each checked as a helper descriptor with "1\n" written. The helper pid comes from the first stream. That assumes both appends go through the same helper, which I believe holds, though it is worth confirming in the helper code. The flag chooses which hook gets `undo_saves_in_progress`. Only a chown failure on the folder or the first file is treated as "not root, nothing to check". The second file's chown is not checked, because if the first succeeded we are root.

Both cases share some checks. The helper must exit with `kUfrUndoneStatus`, so it ended itself rather than being killed when the undo's wait ran out. Closing the second stream with keep must then return -1, and "g" must still read "old\n". For the before-keep case this also means the undo now cuts back two in-progress appends, not one, and the first-save checks stay as they are. In the once-kept case the first close must return 0 with no refusal, and "f" must read "old\n1\n". That shows the kept save survives while its sibling is cut back.

A few edge cases. Return 100 covers any failure to set up either stream. The new 102 covers the second stream surviving the undo. The hooks are process-wide atomics, but each run is in its own death-test child, so setting one does not carry over between runs. The call site in `SaveFileDeathTest` becomes a loop over `false` and `true`, each run expected to exit with 0.